The run loops set up their result and end a run by repeating the same code. This covers the "scene" and empty "frames" statistics, the cancelled warning with exit 130, and the "every frame was empty" failure. These copies can drift apart. The worker and in-process paths should share one definition so both behave the same way.

In RunInWorkers I build a RunResult by hand, setting stats["scene"] to scene.name and stats["frames"] to an empty array. At the end, when status is kExitSuccess, I warn "cancelled after N of M frames" and set kExitCancelled if cancelled. Otherwise, if framesDone > 0 and every frame was empty, I print "every frame was empty" and set kExitFailure. RunInProcess and RunScene in the other runner file repeat the same setup, RunInProcess also repeats the same ending, and that file carries its own PrintError while each of the two functions carries a fail lambda. I will declare NewRunResult, FailRun and EndRun next to FrameRecord so that both files call one place. The worker function keeps its own branch for a nonzero status. That branch reports the missing frames and passes status through, so EndRun applies only on success.

The ordering has to stay as it is. Cancellation is checked before the all-empty case, and a run with zero frames done must not count as all empty. A test should pin that, with the same frames done and empty counts, a cancelled run exits 130 and an uncancelled all-empty run fails, under both jobs=1 and several workers. It should also check that the error line still carries the "glomora: error:" prefix. With PrintError moving, I still need to check where it now lives so that its callers here keep linking.